Many tests set up a fresh temporary folder and then write the small world into it as two separate steps. Several test files also keep their own copy of a read-whole-file-as-string helper. This boilerplate is repeated across the suite. Setting up a small-world folder should be one step, and reading a file as text should come from one shared helper.

Right now each test that needs the small world makes a TempDir and then calls fixture::write_small_world(dir.path) by hand. The Housekeeping and PartyStats tests here do it, and so do the output, view, session, save-fault and save-slot tests. The WorldTest, Dispatch and SaveSlots constructors do the same. Separately, the session test defines read_text and the save-slot test defines bytes_of. Both are the same istreambuf_iterator read.

I'll add to the fixture header a small struct that derives from TempDir and writes the small world in its constructor. Because it still is a TempDir, dir.path keeps working, and tests that write extra files, such as back2.bmp, only change the declaration. I'm using a type rather than a helper function that returns a TempDir, because the test fixture classes hold dir as a member, and a type fits that and keeps its cleanup. The fixture members become this type and their constructors lose the write call. The now-unused using fixture::TempDir lines go. A shared fixture::read_text, which returns an empty string when the file cannot be read, replaces both local copies. The existing tests should pass unchanged.